The month-log declarations document neither what a failed append can leave behind nor how a FIFO or other file that is not a regular one is handled. Callers need both stated next to AppendData and ReadAllData. They should match the notes on the settings and tariff loaders.

The comment on AppendData says that the record goes into Daten and onto the end of the file, which gets created with its header. It does not say that a new month log, or one shorter than its header, is written whole (header plus record) and renamed into place. So a full disk or a kill leaves no file or the old one, never a torn header. It is also silent about files that are not regular ones. The AppendData implementation is moving to a shared regular-file open, so such a path is refused with an Exception instead of being opened, where a FIFO could block.

ReadAllData reports through ReportError as E_UnknownErrorAt + "ReadAllData". Its comment should say that a file that is not a regular one lands there too. The settings, tariff and profile-reader declarations get the same wording, so the five stay consistent. The fuzz target should pin the behaviour down. Every whole record must read back byte for byte. Only a file shorter than its header may report an error. After the append, the new record sits at 4 + n * 133 with the kept bytes unchanged.